When a whole number is pasted or given to the window, only its area code is used, so a code that spans several places or clocks gets a broad answer even though the number says exactly where it is. A number whose exchange starts with 1, such as 212-155-0100, is also rejected outright instead of still answering for 212. Wanted: a given number should yield its area code and its exchange, and where the exchange's place and clock are known for sure, the answer should name that place and show that one clock.

Today AreaCodeInText hands back only an optional int, and NumberGiven clears the pad and replays that code's digits through DigitPressed, so the exchange is lost. The parser also drops a number whose exchange begins with 1, which is why the "exchange from 1" row expects 0. I want the parser to return both parts together in NumberInText. An exchange that cannot exist then simply comes back as 0 while the area code still stands, so 212-155-0100 yields 212. Foreign numbers and non-numbers still yield nothing.

I keep NumberGiven replaying digits rather than writing a separate answer path, so the keyed and given flows share answer(). The catch is that the first DigitPressed after ClearPressed sees StartNewCode and resets state, while the last one answers. So Exchange has to be reset there and in ClearPressed, and set just before the final digit. In answer(), answerExchange runs first when Exchange is nonzero. It returns false and writes nothing when the exchange table has no entry or the zone id gives no valid clock rules, so the plain area-code answer stays the fallback. Hand-keyed digits never carry an exchange.

The tests switch to NumberInText and compare its areaCode. The edge row for an exchange starting with 1 now expects 212. In anyTextIsSafe the fallback must be a PlanNumber whose areaCode is 212. The random-text loop should still pin every reported code to 100 through 999 and print the seed on failure. The rest of the window check, that a given number answers the same as the pad for that code, should probably still hold for rows with no known exchange.